Every time the tunnel connects, whether after 断开 and 连接, after an automatic reconnect, or after the program is started again, the server hands out a new remote port. The address a user has already given to a friend stops working. The same server and local port should give the same address every time.

If the server still holds the tunnel's previous session, connecting must still succeed at once and without an error. The client should also notice a silently dead path to the server much sooner than it does now.

Today `launchClient` names the proxy "tunnel_" followed by a fresh random 32-bit number on every launch, and the tests reflect that. `reconnectAfterExit` asserts that the second proxy's name differs from the first. The read-back test accepts at most 10 digits. The server remembers ports by proxy name, so a new name means a new port. That is the whole cause of the changing address.

I want the name to be stable by default. It should be derived from the installation number, the server address and port, the local port and the protocol. Then the server gives the same port back across connects, client restarts and program restarts, and a different server or local port naturally gets a different name. I could instead store a random name in settings, but then I would have to keep it in step with the server and port by hand. Deriving it keeps no extra state. Since the derived number may be 64-bit, the name can run to "tunnel_" and 20 digits. So the read-back regex widens to `{1,20}`, and the padding margin in `remotePortFromClient_data` grows from 20 to 24 so that the "just within the limit" row still fits when %NAME% is substituted.

The awkward case is a server that still holds the stable name for an earlier session that it has not yet dropped. It answers with "proxy [<name>] already exists". Surfacing that as an error, or waiting it out, would defeat the point. `judgeLines` should spot that line and relaunch at once under a fresh random name, with no error and no extra state changes. The next user-initiated start should try the stable name again, so the fallback never sticks.

To make that stale-session window short, the client config gains `transport.heartbeatInterval = 2` and `transport.heartbeatTimeout = 8`. This also lets a silent path be noticed quickly. `configFileLines` and the read-back key list, which now includes a "transport" object, must match.

On the test side, `FAKEFRPC_FIRST_NAME_TAKEN` joins the fake variables list, which the fixture probably clears between tests. I rename `credentialsDifferPerStart` to `credentialsDifferPerStartNameStays`. It still checks that web credentials differ per start, and it now also checks two things. The proxy name is equal across two starts. Bumping `config.serverPort` gives a different name in the third record, which is why the config stops being const. `reconnectAfterExit` flips its assertion to expect the same name.

A new `takenNameReplaced` test runs with the first name taken. It should pin down several things:
- the states are exactly Starting then Running;
- the tunnel line is "established 46000";
- there are no errors;
- exactly two records exist, the refused run and the fresh-name run;
- after stop and start, the third record's name equals the first one's and differs from the second.